A preferences file written by a newer version may hold scan methods, removal methods or selection rules this version does not know, such as 5 or -3. Loading and saving such a file should keep those numbers unchanged instead of losing or altering them.

Today TwScanMethodFlag and TwRemovalMethodFlag are plain unscoped enums with no fixed underlying type. Such an enum only has to hold the range its enumerators span. For TwRemovalMethodFlag, with values 0 to 2, a value like 5 or -3 lies outside that range, and converting it into the enum is not defined behaviour. So an unknown number read from a file has no guaranteed meaning once it becomes an enum, and it may not survive the trip back out. TwSelectionRule in the selection preferences has the same problem.

I could clamp unknown numbers to a known default. That throws away a newer version's setting. I could also store plain ints, but that changes the accessor types and loses Q_ENUM. Giving each enum a fixed underlying type of qint32 makes every qint32 value valid, and Q_DECLARE_FLAGS and Q_ENUM still work. I probably still need to check that the load and save code does not validate or clamp these values. A test should load a file with scan method 5, removal method -3, duplicate rule 9 and similar rule -1. It should read those values back and confirm that saving produces identical bytes.